The timestamp test file does not build cleanly against every Qt version we use, because of how its helper builds a UTC date-time. It should compile against both older and newer Qt and give the same epoch milliseconds as now. The file should also match the project's formatting style.

utcMs builds a QDateTime from a date and a time and returns its milliseconds since the epoch. It passes QTimeZone::UTC, an initialisation constant that only newer Qt releases provide. The file also never includes QTimeZone itself and probably gets it through QDateTime. So the test can fail to compile depending on the Qt version and on include order. The helper must stay anchored to UTC and not to the process zone. ZoneGuard rewrites TZ to values such as CST-8 and the New York rule and calls tzset, so a local-time construction would shift the expected values with each test.

QTimeZone::utc() would also work, but I'll use the Qt::UTC time-spec constructor. It exists across Qt 5 and 6 and reads as plainly as before. It may raise deprecation warnings on the newest Qt, which I accept for now. I'll include QTimeZone directly anyway, so the file doesn't depend on transitive headers. I'll also wrap the ZoneGuard constructor's initialiser list to fit the line limit.

The existing tests pin the result: ZeroIsTheStartOf1970InLocalTime and the zone-specific cases should pass unchanged, because the instants utcMs produces stay the same.